The results-list tests do not exercise the list the way a user does. They call the window's handlers directly with made-up coordinates, set drag hooks globally and reset them by hand, and inject drops straight into the search box's handler. A broken connection between the real widgets and those handlers would go unnoticed. So would a right click that fails to select the row under the pointer before the context menu copies from it. The tests should drive the shown window with real pointer moves, clicks, menu choices and drops, and should clean up their hooks even when they fail.

Today the ResultsList fixture builds a TWindowHarness that is never shown. The tests reach straight into TfMain: they call miResultsCopyClick, lvResultsMouseMove and lvResultsMouseDown with a y of 3 and x values chosen by hand. That proves the handlers compute the right cell. It does not prove that a mouse event on the list's viewport ever reaches them, or that the popup menu's first action is wired to copy. The same gap applies to the drag test and to EditSearch->OnDropText. I want each test to go through the Qt widgets the user touches.

For that the harness needs a shown window, so the fixture passes true as its second argument. With real geometry, a hard-coded y of 3 may land on the header margin or between rows. I want a RowY helper that takes the centre of the row's visualRect from the tree view. MoveOverList and ClickList send QTest events to lvResults->View()->viewport() in the list's own coordinates, and Choose triggers a popup menu item through its QAction and then closes the menu. A small CopyThroughTheMenu helper in the fixture does the usual sequence: move, right click, assert that menuResults is open, choose item 0. Before the pointer has ever been over the list, choosing Copy should still give column 1. I keep that first check as a bare Choose call.

Going through real clicks raises a behaviour the direct calls never covered. A right click on a row other than the selected one must select that row first, so that Copy takes text from what the user pointed at. I add a test that types "f", checks that row 0 is selected, and copies through the menu on row 3. It then expects both the selection and the clipboard to be "fire_alarm code". The drop-on-search-box test also stops preselecting "fire alarm" with SelectRowWithCaption. Instead it presses on row 1 and expects the press itself to select the row it drags. That row should probably be "fire alarm" after typing "f", and the test's expectations will confirm it. The empty-list test now right-clicks through ClickList and still expects no menu.

The hooks are the fragile part. DragDetectHook is assigned and then reset to nullptr at the end, and DropTextSource1.ExecuteHook is never reset at all. If an ASSERT leaves the test early, the hook stays active and leaks into later tests. I want a scoped holder that restores the previous value on destruction, used for both hooks. In the drag test, the first detect hook (which always reports a drag) goes in its own block. The second hook, which reports no drag, can then take over for the check that a press without leaving the drag rectangle starts nothing. Drops go through a harness DropOnSearchBox rather than the handler.

The one-language case used to be a TEST_F. That built a plain-edition window for nothing and then a second harness of its own. It becomes a standalone TEST with a shown one-language harness. The old x of 400 was only a guess at "far right". With real geometry I use scrResults->x() - 1, the last pixel the pointer can reach on the list before the scrollbar. Copy there must still give column 1, "detector ", because this edition has only one column.

The other test files need the same treatment. The notes tests move to real right clicks and reselection. The full-search file drops its handler-level matching cases, because those belong over fake controls, and uses DropOnSearchBox. The harness no longer installs a MessageBoxHook in its constructor, and that change still needs a look to see how message boxes are caught now. The tests should pin down three things: the cell boundary at ColumnWidth1 versus ColumnWidth1 + 1, selection by right click, and the tail-free drag text with Text() cleared afterwards.